The test that checks that RedrawAllFrames keeps rendering the other frames, after one frame destroys another mid-render, decides this by whether the second frame's cache bitmap handle changed. Renders now keep earlier work where a layer's inputs are unchanged, so that handle no longer proves anything. The test should still show that the other frames really rendered.

Today SurvivesFramesDestroyedWhileItRenders records the second frame's kCacheBitmap handle, runs RedrawAllFrames and expects a different handle afterwards. That rests on every full render replacing the cache bitmap. With the layered renderer, a render keeps whatever the previous one made wherever a layer's inputs match, and at an unchanged window size it probably keeps the bitmap too. The handle check could then fail even though rendering worked, or pass for the wrong reason. The attach test could use a WM_GETICON recorder here, but that only shows that a render began. A pixel shows that the render finished.

So I give the second frame a 120-pixel banner and set a distinct skin colour through the fixture, RGB(120, 10, 60), before redrawing. Then I expect the cache pixel at half the width, row 100, to hold that colour. The row lies inside the banner. I still need to confirm that colours_.Skin takes effect on the next redraw, and that this pixel lies clear of the title and the items. The destroyed third frame and the restoring of the first frame's window procedure stay as they are.